A worker thread that has used up all the memory it may take for data cannot reach the window thread. Its posts and sends are lost, or the wake that should prompt the window thread to serve them never arrives. A worker that is out of room must still be able to post to the window thread and send to it, so it can report back.

Today QtBackend::Wake sets m_wakePending and posts a plain new QEvent(kWakeEvent) to itself. On a data thread that has no room left, that allocation throws. The flag stays set, so later wakes are skipped too, and the window thread may never serve the queued sends. The queue's own blocks are being exempted elsewhere through CWindowSystemBlocks, which WakeUi now holds. The event allocation could probably still fail in other ways, though, and Wake must not leave things stuck when it does.

So I allocate the event with std::nothrow. If that fails, I clear m_wakePending so the next wake tries again. I also call wakeUp() on the event dispatcher of this object's thread. That ends the thread's current wait, and the loops serve sends when they check their queue. The other option was to let the exception escape, but that would leave the flag set and lose the wake. The test should have a worker marked as data, with no room left, post 40 messages and then send one. It should check that all 40 arrive and that the answer comes back.